The Runner class declaration doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the constructor runs past the usual line width on one line. Bring the header in line with the style the rest of the code uses, without changing behaviour.

Inside Runner, the public and private labels begin at column zero. The constructor, which takes PluginLoader& loader and RunOptions options and stores them in loader_ and options_ (options via std::move), is written on a single long line. The other declarations already use four-space indentation. The header probably just drifted from the formatter configuration the project uses. Running that formatter would offset the access specifiers by two spaces and break the initializer list onto its own line, indented under the constructor signature.

This change is whitespace only. The member order, the initializer semantics and the signatures of prepare, execute, ensureLoaded, runFor and gameDir all stay exactly as they are, so no caller needs to change. It's still worth running the formatter over the rest of the file and its siblings so the style stays consistent. A test can't observe anything here beyond the build still compiling. A formatting check in CI would be what keeps it from drifting again.